After a report arrives from a real device, the acquisition worker still gives up the processor before reading the next one. The refresh already had its chance while the read was waiting, so this yield only costs time. The worker should go straight back to reading, checking only for a stop request. The unpaced demo must still let the refresh run between reports.

Today `AcquisitionLoop` waits through `WaitForStop` on every pass. It waits 1ms normally and 0ms after a read that delivered a report. Even with a zero time-out, that wait gives up the processor. This makes sense for the demo, where reports are ready at once and the worker could otherwise outrun the refresh. It is wasted after a real device read, because that read already blocked, and the refresh probably ran during it. So I want to tell the two cases apart. I'll time `ReadReport` with `steady_clock`. If the read delivered and took at least 1ms, the next pass only polls the stop event. Anything faster still takes the 0ms wait, and reads that deliver nothing keep the 1ms wait.

The event needs a non-blocking check. I'm adding `Poll`, which returns whether the event was signalled and resets it, the same way `Wait` does. That way a stop is still consumed once. The 1ms threshold is a heuristic: a device read just under it simply falls back to the yielding path, which is harmless. A test should check three things: a stop is still honoured on the polling path, the demo still lets the refresh run, and a read that blocked is not followed by a yield.